When a lesson's new characters are imported, the preview cannot use the lesson itself. Polyphonic characters such as 长 get their reading guessed and are only flagged for review. When a character has no sentence in the library, the sentence column is left blank. There is also nowhere to record the lesson's title.

I want the import window to take an optional title and an optional lesson text. The text should decide each character's reading and its first phrase. Any sentence the program composes itself must be clearly marked in the preview so the teacher checks it before importing.

Right now `cmdPreview_Click` captures the library, the lesson place and the pasted characters. It builds a `Suggestions` from `SuggestionLibrary::fromRecords(library)` and calls `LessonImport::prepare`. Nothing about the lesson text reaches that call, so the reading for a polyphonic character can only come from the dictionary and the library's cards. The note column of `showPreview` knows one state: "多音字，请检查读音". Sentences appear only when the library already has one, which is why many rows come out empty.

The logic change lives in `LessonImport`. `prepare` gets a trailing lesson-text argument, and the result reports `madeSentences` and carries a `title`. This window's job is to collect the two new inputs and show the new information. I add a single-line `txtImportTitle` and a `txtImportText` below the paste box, with a capped height so the form doesn't grow tall. I give them object names so tests can reach them, and each label gets its buddy. Both have to take part in `setBusy`, or they stay editable while a preview runs. Both also connect `textChanged` to `forgetPreview`, because editing the text can change readings and phrases. A stale preview must not be importable.

In the job lambda I capture the plain text and the simplified title by value, since the lambda runs off the GUI thread and must not touch widgets. I switch to `LessonImport::suggestionsFor(library)` so the suggestions include the shipped libraries' reviewed cards, not just the user's records. I set the title on the result inside the job instead of passing it into `prepare`. The title doesn't influence the preparation, only storage, so it stays out of `prepare`'s signature.

For the preview, the note cell now joins up to two remarks with a full-width semicolon, since a row can be both polyphonic and have a made sentence. I keep the note string as a file-level constant because the note cell and the sentence cell's tooltip must read the same. A made sentence gets a distinct blue background on the sentence cell only. The yellow review background still applies to every cell of a review row, and the sentence cell then overrides it with blue when both hold. The summary label adds a line listing the characters whose sentences were made, and shows the title when it is set. An empty title adds nothing, so it stays optional.

Edge cases come from the text and the title. An empty text must behave as before apart from the made sentences, so `prepare` has to treat an empty string as "no text". Whitespace in the title is collapsed by `simplified()`, so a title of only spaces counts as none. When the text settles a polyphonic reading, `LessonImport` presumably drops that character from `review`. The window only reflects whatever lists the result holds.

Tests should cover the reading chosen from the text and the first phrase starting with the text's word. They should also check that a text-decided character gets no review note, and that a character with no reviewed sentence gets the made-sentence note and tooltip. The marking must match `madeSentences` exactly for every row. The summary line should list the made characters in order, and the title note should appear. The existing window test that expected no sentence for a row now needs updating, because a reviewed sentence from the shipped libraries can fill that row.